Inserting a removable drive only logs that media import "is not available in this version", and the Media menu's Export Content item does nothing. Users need a real import dialog when a drive appears and a working export, so content can move on and off removable media.

Today OpenImport checks that the drive root still exists and then only logs that import is unavailable. The "actionExport" menu entry is built with a null slot, so it stays disabled. I want OpenImport to open an import dialog titled "Import Multimedia Files (root)". I also want export wired through an on_actionExport_triggered slot. Import and export both end up copying files, so I will give the header one shared StartCopy that takes a title, a list of CopyJob and an overwrite flag. That beats two separate copy paths. CopyJob only needs a forward declaration here, because the list is passed by const reference. The new code goes in its own MainWindowMedia.cpp, next to the admin split.

AppSettings gets an exportPath, stored natively as "ExportPath", so the last destination is remembered. The UI test should check that one visible import dialog appears on insertion. It should also check that no second dialog appears once importPopup is off. The action table should expect Export to be enabled.